Files with very many short lines cost far more memory than their text. Each line's node and each line's text are separate allocations, and the node carries a full pointer to its text plus a pointer to its chunk. The arena also keeps two slabs open at once and leaves the unused tail of the last slab reserved after a load. Per-line overhead should drop substantially for bulk-loaded files, with no extra copy on load, and the unused end of the arena should go back to the system once loading is done. Line identity and undo behaviour must stay the same.

Today `Allocate` in this file takes `2 + count * width` bytes for a text, from the arena if there is one and otherwise from `malloc`. `TextArena::Allocate` keeps two current slabs in `m_current`, one for allocations aligned to 2 bytes or less and one for wider ones. Texts and nodes therefore come from different slabs, and a node's alignment never pads a text. A bulk-loaded line still costs a node holding a `LineText` pointer, a `LineChunk*`, a slot and a flag, and separately a text. Reaching a line's characters means following that pointer into a different slab.

The node itself is being reworked. It names its chunk by a number the index resolves, keeps its slot in 16 bits and packs its flags into eight bytes. Its text either sits directly behind it or is reached through an address stored in that same place. On this side, an arena text gets one allocation of `LineNode::InlineOffset` plus the text, aligned to `alignof(LineNode)`. `LineNode::LayInFront` constructs the node at the start, and the text pointer points just past it. `LineNode::Create` can then take such a text over in place. Loading needs no second allocation and no copy.

The text area must be at least `InlineLeast` bytes, the size of a pointer, even when a line is short. If a bulk-read line later gets a different text, the node switches to holding an address in those bytes. Short lines are the edge case here: an empty line needs only 2 bytes but has to reserve 8. Because every arena allocation now carries node alignment, the two-slab split loses its purpose. I'll let `Allocate` always use `m_slabs.back()` and drop `m_current`. The node must be able to view, copy and free its storage from a raw pointer without owning a `LineText`. So I'm turning `View`, `Clone` and the freeing in the destructor and move-assignment into static helpers: `ViewOf`, `CopyOf` and `FreeStorage`. The members delegate to them. `FreeStorage` still leaves arena storage alone and only frees heap storage.

The arena also gets a way to give back the tail of the last slab. It rounds `used` up to the page size from `sysconf`, unmaps the rest and shrinks `size`. A later `Allocate` then fits only in what is left of the last page, and otherwise fails the fit check and starts a new slab, which is correct. Trimming a slab that was advised for huge pages may split one, but that only happens once, at the end of a load.

Elsewhere, the loader should probably call the trim once reading ends. Callers that treated `StoredText()` as a `LineText&` need a look, because it will return a view. Any code that builds an arena text without turning it into a node leaves a node constructed in front of it. With the inline flag set, that node frees nothing. Still, such paths are worth checking.

Tests should cover these cases:
- A text made with an arena gives a node from `Create` that sits exactly `InlineOffset` bytes before its characters, and `StoredText` reads back correctly for Latin-1 and UTF-16 lines.
- Replacing the text of a bulk-read line, including lines of 0 to 3 characters, yields the new text. `ExchangeText` returns an independent copy of the old one.
- Non-arena texts still round-trip and are freed.
- After a trim, `BytesReserved` shrinks to a whole number of pages at or above what was used, and further allocation still succeeds.